NameReservation, AtomicFile and OutputTarget each keep raw integer descriptors. They hand-write the same steps in several places: exchange with -1 in the move operations, pair closeLockedForRun or close with a reset to -1, and compare against zero before use. It is easy for one path to forget a step, leaking a descriptor or closing it twice. I want each class to own its descriptors so they close exactly once, locked ones through the run-lock close, with moves and behaviour otherwise unchanged.

Today NameReservation holds directory_ and fd_ as plain ints. The move constructor and move assignment use std::exchange to leave -1 behind in the source. close() calls closeLockedForRun on fd_, closes directory_ only if it is non-negative, and sets both back to -1. remove() checks directory_ >= 0 before fstatat and unlinkat. AtomicFile and OutputTarget repeat the same pattern, so every new path has to get the same bookkeeping right by hand.

I will make directory_ a FileDescriptor and fd_ a RunLockedDescriptor. RunLockedDescriptor is a BasicFileDescriptor whose deleter calls closeLockedForRun, so the lock still goes with the close. I put that alias in the temporary-files header next to lockForRun, and the reservation header now includes it. Moving the members then replaces the exchanges, and close() becomes two reset() calls. It still removes the path from StopRequest and clears it. Checks and system calls use operator bool and get(). The constructor still locks the raw fd and registers directory_.get() with StopRequest.

I keep the explicit close() and remove() rather than relying only on destruction, for two reasons. Move assignment calls remove() on the old state first. remove() must stat and unlink through the directory before it is closed. One edge case needs a check: a reservation built with a negative descriptor should make both members empty, so I should confirm the wrapper treats -1 as empty. A test should show four things. A moved-from reservation closes nothing when destroyed. Move assignment still unlinks the old empty file. remove() still leaves a file alone when its inode differs. No descriptors are left open after close().